The command log messages for power level and power level percent setpoints need to keep the numbers after the value, the base station and slot, in hexadecimal. A slot of 10 should read "a". Right now nothing checks this. If it slips to decimal, these lines no longer match the other hex-formatted log output, and anyone reading the log gets confused.

The test EachCommandLogsItsLineOnTheCallersThreadAndItsCompletion already checks the logged line for each manager command, such as the leaving-home message with its arrival time. The power level commands are not covered for the case where formatting matters. With slot 1, the address looks the same in decimal and in hex, so only a slot of 10 or more can tell the two apart. If the stream formatting were switched to decimal, or reset too early, the address suffix "(1/a)" could come out as "(1/10)", and no current check would notice.

I plan to extend the same test rather than write a new one. First I add Station2() so that station 1 has a slot 10. Then I issue SetPowerLevelValue with PowerLevel 7 and SetPowerLevelPercent with 255. The test should pin down "Set power level setpoint to '07' (1/a)" and "Set power level percent setpoint to 'ff' (1/a)". That covers the zero-padded value as well as the hex suffix. Adding a station probably logs messages of its own, and there may be completion lines too. So I match with IsSupersetOf instead of ElementsAre, which keeps the order and any extra lines from making the test brittle.